The checked JSON reader only guards against missing members and members of the wrong kind. Numbers from outside files are still turned into integer fields directly, so NaN, infinity or a huge value such as 1e300 leads to undefined behaviour instead of a clean rejection. Readers also copy every checked string just to look at it, and nothing checks that an array element is really an object before it is used. Any number headed for an integer field should be rejected when no integer can hold it, and otherwise converted predictably. Bad array elements and non-finite floating values should throw the same error.

Today `cjj::Object::get<T>` checks `has<T>` and throws `XJson` when the member is missing or of another kind, then returns a copy. Once a caller has a `jsonxx::Number`, it converts it to an integer field on its own, usually with a cast. Casting a non-finite or out-of-range floating value to an integer is undefined, so a corrupt or hostile file can do more than fail to load. I want one conversion that every reader goes through, rather than range checks scattered across the fixture and attribute readers.

The conversion first rejects non-finite input. It then truncates toward zero and accepts any whole value from -2^63 up to, but not including, 2^64, so the full signed and unsigned 64-bit ranges both fit. Negative values go through `int64_t` and the rest through `uint64_t`, which gives the value modulo 2^64. Narrowing to the field type keeps the low bits. That matches what a well-defined integer narrowing would do, so an in-range field reads exactly as before: -1 becomes 65535 in a `uint16_t`, and 70000 becomes 4464. For fields stored rounded, I add 0.5 and then truncate, which is probably what the existing readers do by hand. Floating fields only need a finiteness check. For arrays, I check `has<Object>(i)` before `get`, which probably also covers an index past the end; that still needs a look in jsonxx. I also add a reference-returning accessor so that string members are not copied, and `get` is built on top of it.

The callers have to move over to these conversions: `AttrValueRange` reading `DmxLo`, `DmxHi` and `CefCommand`, and `FixtureClass::FromJson`. Tests should pin down the following. NaN, ±infinity, 2^64 and anything below -2^63 throw. -2^63 itself is accepted. The wrap-around cases above hold, and 1.5 rounds to 2. The accessor returns the member itself rather than a copy. A non-object array element throws.